The scripted test console cannot act out the failures that the real console must handle. It cannot refuse a byte of input the way an I/O error does, refuse output past some point, or record when the run settles. It also splits lines its own way, not the way the real console reads them. Tests need all of this to show that standard input errors end the run with failure 39, and that refused output and interrupts behave as intended.

Today ScriptedConsole::read_line splits the scripted input at LF, drops one CR before it, and counts a last line with no line end. That copies the real rules, but through separate code, so a test proves nothing about the shared read_line_bytewise. That reader now takes a next_byte that reports a byte, the end, or a failed read. A failed read ends the run with failure 39 naming standard input. I want read_line to go through read_line_bytewise with a lambda that gives kFailed when next_ reaches failing_byte, kEnd past the input, and otherwise the next byte. Then the line-splitting comment only needs to say that the same reader is used.

Console also gains a pure virtual settle, so the fake must override it. I make it count calls in settles so tests can check that the run settles. I add output_limit so that write_out refuses once out would grow past it. failing_byte and output_limit default to npos, so nothing fails unless a test sets them. Tests should pin down that a failure partway through a line gives 39 rather than a partial line, and that output stops at the limit.